Scripts that use the "Get Temporary File" command don't work in our engine today because the command isn't supported. The real engine creates a new, empty file in the temporary folder and stores its full path in the named variable. Scripts rely on that path for scratch data. We need the same behaviour, including the kel….tmp naming that scripts may parse. Repeated calls must give distinct files and must never overwrite a file that already exists. If the temp folder is missing or empty, the variable should get empty text.

The built-in command table is assembled in BuiltInCommands from the immediate, variable and string command groups, and none of them handles "Get Temporary File". I want a small command unit of its own that registers itself in that table next to the others. The file-creation logic goes in a separate function that takes the file system, the folder and a numeric seed. With the seed passed in, I can test naming and collision handling directly without driving the clock. The command itself reads TEMPDIR, takes the seed from the clock tick, and writes the result into the variable. It should accept the variable name either bare ("U") or wrapped in dollar signs ("$T$"), like other variable-setting commands.

For naming, I start one past the seed and format the number as uppercase hex with no padding, giving names like kel1A2C.tmp or kel1.tmp. If a name is taken I move to the next number. After FFFF the counter wraps to 1, so 0 is never used. The folder may or may not end in a backslash, and both forms must produce a single separator. An existing file is left untouched. If the folder doesn't exist, or the folder text is empty, the function returns empty text and creates nothing. The probing loop probably needs a bound so a folder full of taken names can't spin forever. How that case should end still needs deciding.

The tests should pin down several things. In the fixture, seed 0x1A2B with kel1A2C.tmp already present must produce a different, empty file and leave "taken" intact. Two calls must give two distinct files. Seed FFFE with kelFFFF.tmp taken must return kel1.tmp, and the next call with seed 0 must skip to kel2.tmp. A missing or empty folder must give "". The Wine end-to-end script checks that the real engine's name also starts with "kel" and ends in "tmp".